On the log-distance screen, the keyboard focus does not follow the entry. After Clear, or when a saved session is opened for amending, the user has to click into the first box before typing. Both cases should start at the date box, so that entry can be done from the keyboard.

Today the CmdClear button is wired straight to CmdClear_Click. Nothing moves the focus afterwards, so it stays on the Clear button. In load(), the edit-session branch calls setEditMode(true) and readBackSession(*session), then sets the status text. It does not place the focus either, so focus probably lands wherever the default order puts it, likely CmbSwimmer. When amending, the swimmer is the session's own, so the first box the user needs is DTPicker1.

The fix is to call DTPicker1->setFocus() in the Clear lambda after CmdClear_Click, and again in the amend branch after the read-back. I am keeping this in the wiring and in load() rather than inside CmdClear_Click, in case other callers reuse that routine; that still needs a look. A test should cover three things. A refused save must leave the focus in the box at fault, such as txtdistswum when the distance is empty. After Clear, the focus must be in DTPicker1 with the fields empty. When an existing session is opened for amending and its window becomes active, the focus must be in DTPicker1.